The benchmark's aged fixtures are prepared the wrong way around. The plain aged file is forced into incremental auto-vacuum. The "first upkeep" file is meant to look like what earlier versions left on disk, but it does not. Both fixtures should reflect their intended starting state, so that the upkeep benchmarks measure the real cases.

Today the Environment setup copies the filled database to the aged file. It then loops over the aged and agedFirst files, opens each with cachebench::RawSqlite, and ages half the tweet rows by lowering modified_date. Only the aged file gets special treatment: "PRAGMA auto_vacuum = INCREMENTAL" followed by VACUUM. So agedFirst inherits whatever mode the filled file was created with. That is probably already the new layout, so the first-upkeep benchmark never pays the cost of converting an old-style file.

I'm flipping the special case to agedFirst. There I set journal_mode = DELETE and auto_vacuum = NONE, then VACUUM so the auto_vacuum change actually takes effect. The file then matches what earlier versions produced: a rollback journal and no stepwise page return, which the first upkeep has to fix with a full compaction. The aged file keeps the filled file's settings. That only works if the filled fixture is created in incremental mode, which I still need to check in the creation code.

A test should confirm two things: agedFirst reports auto_vacuum 0 before upkeep, and the first upkeep leaves it in incremental mode.